While the serial port streams, the main window still repaints on every update, and that keeps the UI busy. It should repaint less often while data pours in and go back to normal once the line is quiet. To make that possible, the read pacer has to report whether the port is streaming right now. A streaming port has recent reads that come close together, on a port that is still open. The tests should pin this signal down.

PortReadPacer::chunkRead works out a local `streaming` flag. It is true when the previous read was less than 2 × intervalMs ago. The flag then decides whether to rest the read notifier, and nothing outside the class can see it. isResting() is no substitute, because the notifier comes back after each pause even while data keeps arriving. A repaint pacer in MainWindow needs to ask "is the line streaming now?" without knowing the pacer's internals.

I'll keep the result of the last comparison in a member, `streamed`. I'll expose it through isStreaming(), which also requires the last read to still be recent and the port to be open. That way the signal lapses on its own once the line goes quiet, and it drops straight away when the port closes, with no timer to reset it. A stale `streamed` flag that nobody reset would otherwise keep the window slow.

In MainWindow I'll hand a lambda over readPacer->isStreaming() to the new RepaintPacer, and I'll raise the read interval to 40 ms. The test should check three things. During a burst isStreaming() is true. After quiet it goes false within the timeout. It is false right after close(), even while the notifier is still resting.